While a reply is being written, it is saved to its row every few seconds, and each save writes the whole row again. For a long reply each save takes longer, and saves that come at a fixed interval can keep the database busy nearly all the time. The running reply should space its saves by how long the last one took, so that saving never takes more than a small share of the database's time.

Add a test for this.

As I read it now, the running reply saves on a tick once the usual interval has passed: in the existing setup a tick 3 s after the first append writes the row. Each save rewrites the whole row, which is why a long reply costs more on every save. The fixed interval does not account for that, so a 10 s save followed 3 s later by another keeps the database occupied most of the time. I could measure the usual interval from the end of the last save instead of its start, but that still allows about 77% busy time for slow saves. Scaling the gap to the save's own duration fixes the share. I'll make the next save not come before four times the last save's duration, counted from when that save began. That caps saving at about a quarter of the database's time, and for quick saves the usual interval still applies.

The duration has to be taken from the same injected clock the reply uses, m_now, not from wall time. That way a test can hold the database with DatabaseHold, advance the clock by 10 s while the save is blocked, and release it. The test should then check three ticks, each measured from when the save began. At 13 s, which is the usual interval after the save ended, nothing new is stored. At 39 s, just under four times the save's duration, nothing new is stored either. At exactly 40 s the second append is written. Pinning both 39 s and 40 s fixes the bound as inclusive. Each step spins until the expected row content, which ends with interruptedEnd, and then asserts it again. I should also check that fast saves keep their current spacing.